Several authoring panels (the save/cancel buttons on the page text panel, the wallpaper panel's file list, name field and apply button, and the contents panel's save and close buttons) expose their child widgets as public members only so that tests and the screenshot generator can reach them. That ties the tests to the panels' internal layout and keeps those classes' public interfaces wider than they need to be. The tests and the screenshot tool should keep exercising exactly the same clicks, selections and checks, but without depending on those widgets being public members.

Right now the tests go straight through the panel objects. The page text test clicks `c.BitBtn6` to cancel or `c.PanelSave` to save. The wallpaper test reads `h.FileListBoxWallpaper->count()` and `h.EditHintergrundbild->text()`, and clicks `h.BitBtnWallpaper`. The contents tests click `u.p11().PanelSaveContents` and `u.p11().BitBtn1`. The screenshot routine in `gestaltung` calls `setCurrentRow` on `hintergrund.FileListBoxWallpaper`. Every one of these reads a widget pointer that the panel class makes public, so those members can't be hidden as long as these callers depend on them.

I want to look the widgets up by type and object name under the panel, using a small helper in the `testing` namespace. Another option the code suggests is adding narrow accessor methods to each panel, as `vorschau()` already does for the preview image. That would mean more public surface, which is the thing I'm trying to shrink. A name-based lookup keeps the panels unaware of their tests, and since `QTest::mouseClick` only needs a `QWidget*`, the interactions stay exactly the same. I'm leaving the calls that aren't affected alone. `h.vorschau()` stays, `hintergrund.BitBtnWallpaperClick()` stays, and the `p7()` members such as `Buchtext`, `Silbentrennung` and `BitBtnLaden` keep being used directly for now.

Everything depends on object names. `BitBtn6`, `PanelSave`, `FileListBoxWallpaper`, `EditHintergrundbild`, `BitBtnWallpaper`, `PanelSaveContents` and `BitBtn1` each need that exact `objectName` set in the panel code, and I have to check that they do. A lookup that finds nothing returns null, and passing null to `QTest::mouseClick` or calling `->text()` on it would crash the test run instead of failing one test. So the helper should fail loudly, with an assertion or a `QFAIL`-style message that names the missing child, and it must not quietly return null. Types matter too: the list has to be found as a `QListWidget`, the name field as a `QLineEdit` and the buttons as `QPushButton`. If a button turns out to be some other class, the lookup misses it. Duplicate names under one panel would return whichever child comes first, so the names have to be unique within each panel. That is worth checking for the generic-looking `BitBtn1`/`BitBtn6`.

Besides the test files, the screenshot generator needs the same treatment because it also reaches into `FileListBoxWallpaper`. Once no caller touches these members, I can move them to private or turn them into locals in the panel classes. I should search the project for any other uses before doing that. I'll leave the `p7()` members for a later step.

The tests should pin down the same things as before. The wallpaper list shows 3 entries and the name field starts at `*.bmp`. Applying with that entry leaves the `Wallpaper` setting empty and the panel stays visible. Clicking the second item gives `Garten.bmp`, and the arrow keys move to `Klein.bmp` and then `alt.neu.bmp`. Applying then hides the panel and stores `alt.neu`. For the page text, cancel and save must still produce the expected question count and file contents. Since those assertions stay the same, passing tests show that the lookups reach the same widgets.